When a rekey fails to write the new configuration and the old key cannot be set back, the error always says the peer holds a key nobody has and tells the user to run rekey again. On a router where the peer was deleted to be re-added with its old key, and re-adding failed, the peer no longer exists. Rekey cannot fix that, so the advice is wrong. The message should say what actually happened and tell the user to recreate the client with add-client.

Today rekey_command reports the KeyLost outcome with one fixed message: the write error, the restore failure, then "the peer holds a key nobody has; run rekey again". That is false only when the new peer was deleted and the old one was not restored. set_old_key_back has a second path for routers that do not change keys in place. It deletes the new peer and calls restore_peer with the old record. If that restore fails, nothing is left on the router to rekey. So the engineer-facing result needs to carry a peer_removed flag, set exactly when the deletion succeeded and the restore did not. The command can then pick the message's third part from it.

I keep the shared prefix with write_error and failure_text, and make the tail a third argument rather than a second message, so both cases keep the same explanation of the cause. The test should simulate a failed delivery where the router refuses both the set and the add. It should check that the outcome is KeyLost, that restore_error mentions the refused add, that peer_removed is true, and that no laptop peer remains.